On first start, and whenever assist.cfg is missing or damaged, every assist option is off. That includes the softer flashes, so a player sensitive to light sees full-screen flashes that turn the screen almost white before finding the setting. The softer flashes should be on by default for players. Scripted runs should still start with everything off, so their pictures stay stable. A player who sees the flash option should be told what it does.

Right now LoadAssistOptions falls back to AssistOptions{} when the file is missing. ParseAssistOptions starts from a default-constructed AssistOptions, so any line it can't read also leaves softFlash off. I can't simply set softFlash to true in the struct's defaults. Scripted runs rely on AssistOptions{} being all off so their pictures don't depend on this choice. Instead I'll add a separate player default with softFlash on. ParseAssistOptions will take a defaults argument, defaulting to AssistOptions{}, so existing callers keep their behaviour and the loader can pass the player defaults.

Both paths need the player defaults: the missing file and a file that is present but has missing or bad lines. If player files aren't kept, g_assist is left untouched as before. The header comments should describe the new fallback. The settings screen should explain the flash option on its row, since players will now find it on. Tests should pin down three things: an empty parse with player defaults gives softFlash on, an explicit off line overrides it, and a parse with no defaults argument stays all off.